The headless render command always produces its frames back to back, as fast as it can. For timing checks and for reproducing pacing behaviour, a render run should optionally space its frames one frame interval apart, the way an interactive window does. It should still end promptly when termination is requested, and the user-set delay hack should apply to render too.

Today FrameLoop::waitUntil treats a missing event source exactly like an unpaced loop. The condition that returns at once or goes around again checks !events_ alongside !options_.paced and an expired deadline, so a headless loop never waits. The constructor comment even says events is null only for an unpaced loop. The render command now sets run.paced from a new option, and it passes no event source. That means I have to split the two ideas: pacing decides whether we wait, and the event source decides only how we wait.

With no events I still need a wait that wakes early on a termination request, because the loop only checks for termination between slices. A plain sleep would cost up to a kWaitSlice of latency. Polling terminationWakeFd() for POLLIN with the slice as timeout gives the same early wake. The slice keeps its ceil rounding and its kWaitSlice cap for both paths, so the wait never ends just short of the deadline and spins. The poll's return value can be ignored, because the loop checks termination and time again on each pass. The header comment has to change too. A test should pin down that a paced headless loop takes roughly a frame interval per frame, that an unpaced one still doesn't wait, and that the option parses.